The randomized session test for the hex view builds a readable description of every action it performs, such as keys, characters, clicks with coordinates, commands and scroll codes, using a string stream. This happens on every iteration whether or not an assertion fails. That adds bookkeeping to every branch and an extra header, and each new kind of action has to keep a description in sync with what it actually does. Failure traces should stay short and useful: the action number plus enough to reproduce it. Because the run is seeded, a failing run can be replayed exactly from that.

Right now the loop in BytesFollowTheModelAndIncrementalPaintingMatchesAFullRepaint declares a std::ostringstream named `what` on each iteration. Every branch appends to it. The key branch writes the key code and the ctrl/shift flags. The delete branch writes "backspace" or "delete". The char branch writes the unit. The mouse branch writes click or drag, the start point and every intermediate drag point. The command branch writes the id. The scroll branch writes wheel, vscroll or hscroll and the code. After the branch, SCOPED_TRACE reports "action i: " plus that string.

The stream is the only reason the file includes <sstream>, and it mirrors each branch's behaviour by hand. The random generator is seeded, so the exact sequence of actions can be reproduced from the seed. A failure message doesn't need to spell out coordinates or keys. Knowing which iteration failed and which branch it took is enough to replay the run and step to that action in a debugger. So I'll drop the stream and every append. The trace becomes "action " + std::to_string(i) + " of kind " + std::to_string(kind), with a short comment that the run is seeded so nobody reintroduces the description. The <sstream> include goes too, provided nothing else in the file uses a stream; I should check that before removing it.

One alternative is to keep the description but build it only on failure. That means recomputing values the branches have already consumed, which is more machinery for no real gain. Keeping `kind` fits well because it is already computed, and it is the value that can be overridden to 80, which forces undo when the document is short. The trace therefore reports the branch actually taken, not the first random draw. That override is the one subtle point, and printing `kind` after the override covers it.

Behaviour otherwise stays the same. Each branch still sends the same messages and updates the model identically. The assertions after the trace are untouched: DocumentBytes against model.bytes, CheckDocument, and the undo-list state. SCOPED_TRACE remains in place before those assertions, so any failure still carries the iteration index. No new test is needed. The existing test should still pass, and a deliberately broken check should report an action number and kind.